The app's UI model uses type names that start with a lowercase letter: the picker entry, the toast kind, the screen identifier, the tick message and the screen table row. Nearby types such as App, Msg, KeyMsg and Cmd are capitalised, so these stand out and make the code harder to read. Give them capitalised type names everywhere, including the palette tests, so that all model types follow one convention. Behaviour must not change. The palette tests should check the same entries, toasts and screen switches as they do now.

The palette test fixture names several model types directly. Its `item` helper takes a `std::vector<pickerItem>` and returns a `const pickerItem*`. The tests compare `app_->toast.kind` against `toastKind::OK` and `toastKind::Warn`, compare `app_->screen` against `screenID::Settings` and `screenID::Tools`, and store the current screen in a `const screenID before`. The palette source has the same names in its own signatures. `paletteItems` returns a vector of `pickerItem` and loops over `kScreens` as `screenRow`. Other tests use `tickMsg` and `toastKind` in the same way. These are all types, yet they read like variables next to `KeyMsg`, `Msg` and `Cmd`.

I want one naming rule for model types, so I am renaming them to `PickerItem`, `ToastKind`, `ScreenID`, `ScreenRow` and `TickMsg`. There is a gentler option: keep the old spellings as `using` aliases for a while so the call sites can move over time. I don't think that pays off here. The names are internal to the app and its tests, and two spellings for one type is exactly the kind of inconsistency I am trying to remove. A single rename also lets the compiler find every place I miss, because the old name will not resolve.

While I am in these call sites, some nearby signatures are changing too, mostly in the palette source. `syncArg` now takes the tools state explicitly. `openPower` takes `app.system`. The services reload reads `app.services` instead of `app.svc`. The system tests call `systemView` with `app_->system`. None of that touches the lines in this test file apart from the type names. The fixture still goes through `paletteItems(*app_)`, `runPalette(*app_, ...)` and `app_->tools`, so I expect the palette test to compile once only the names are updated.

The renames carry no behavioural edge cases, but I want to keep the test's meaning exactly as it is. The helper still returns a pointer into the caller's vector. That is fine because every caller holds `items` as a named const local for as long as it uses the pointer. The expected count stays 55 for the base list and 55 + 3 + 1 + 1 once a device, a template and a monitored host exist. The filtered keys after typing "power" stay the five power entries in their current order. The toast texts and the current-theme description stay byte for byte the same. If any of these had to change along with a pure rename, I would read that as a real regression.

Other files have to change together with this one, or the build breaks. The palette source, the model tests that construct `TickMsg` and set `ScreenID::Devices`, and the system tests all need updating. Wherever the types are declared and any remaining users elsewhere in the project also need updating. I will search the project for each old spelling so nothing is left behind. The model test also changes an unrelated timing expectation: it now expects a tick at exactly the due moment, 4000ms, to take the sample. That is a separate concern in another file and does not affect the palette test.

For verification, the palette tests should pass unchanged apart from the spellings. They pin the palette's order and the filter, the device, template and monitor entries, the saved and marked theme, the metrics toggle with its `ToastKind::OK` and `ToastKind::Warn` toasts, navigation to `ScreenID::Settings` and `ScreenID::Tools` with the tool cursor and focus set, and the fact that a removed device or template does nothing. A clean compile with no leftover lowercase type names, plus these tests staying green, is what shows the rename was faithful.